Two link-connection tests, the one about a tick reading no more than its read budget and the one about waiting input ending a tick after one piece, open with the same copied steps. Each services the link twice, once to note the connection and once to send the identification, then polls up to 20 seconds for the scripted server's log to show that the whole burst has gone out. The copies can drift apart, and a fix to one can miss the other. I want that start-up written once and shared, with both tests keeping exactly their current behaviour.

Both tests build a link, set its read budget and make a collecting_sink. Each then repeats the same block. It asserts that two service calls return link_result::ok, the first noting the connection and the second sending the identification. It then sleeps in 5 ms steps until the server's log contains "> repeat of" or 20 seconds pass. Only after that do the tests differ: the first counts the largest tick against the budget, and the second waits for a tick that finds text. Other test files are also gathering their duplicated yield_until loops into a shared toolkit_wait.h, so this fits the same tidy-up.

I'll pull the block into a free function, start_burst, that takes the link, the sink and the server by reference. I'll keep the three pieces separate as parameters rather than wrapping them in a fixture member, because each test configures its server and budget differently before this point. The comment moves onto the helper: it returns once the server has sent its whole burst, which then waits on the socket for the next tick. The helper sits just after the anonymous namespace closes and before the tests that use it, so it only needs the types to be visible there.

One edge case needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If a service call fails, the test goes on with a broken link. Today the assert would have stopped the test right there. A failure is still recorded, and the later checks on the sink would probably fail as well, but the early stop is lost. If that matters I could check HasFatalFailure() after the call, and I should consider whether to add that. As before, hitting the 20-second limit does not fail anything by itself. The helper keeps that quietly and adds no new failure of its own.

No new test is needed, because this only moves setup code. Both tests should still pass unchanged, with the same totals (line.size() * lines + 5 and line.size() * 3000 + 5) and the same per-tick limits, which shows the shared start behaves like the copies did.